Exporting a signature record to a spreadsheet builds the file name from the record's name. That name comes from a signature file or a device and can contain folder separators or "..". When it does, the .xls file can be written outside the folder the user picked, or into folders that were never meant to be created. Every export should land directly in the chosen folder, whatever the record is called.

Right now `ExportSignatureRecords` joins the folder with the first record's `DefaultFileName()` plus ".xls` and writes the result as it is. Reading a signature file keeps the stored name unchanged, so a name like "../../escaped/PWN" reaches the path join and climbs out of the export folder. I want the fix in the export step, not in the reader. The name is data the user may want to see, and device-sourced names take the same path. I'll add a small helper, declared in the export header, that works on `DefaultFileName()`. It turns '/', '\\' and ':' into '_', strips leading dots, and falls back to "signature" if nothing is left.

I prefer this to taking `std::filesystem::path::filename()`. On POSIX that would not treat a backslash as a separator, and it throws away the rest of the name. Flattening keeps the file name readable. Names made only of dots become empty, which is why the fallback exists.

The test should write a sample record under the bad name to a file and read it back. It should assert the name survives unchanged, then export into a nested folder. It needs to pin four things: the written file's parent is exactly that folder, the file exists, and no "escaped" folder appears either beside the export folder's parent or inside it.